Undo and Redo names for the web channel table's edits are built and read by their own private scheme, separate from the one the desktop pages and dialogs use. Because of that, the web document has to recognise page steps as a special case before it can word them, and two sets of markers must be kept in step by hand. I want one shared way to name an undo step: a language key plus its fillers. A column should always be worded by its header in the language shown when Undo or Redo is displayed. The status-line note and "nothing changed" behaviour must stay as they are.

Today the row edits in this file commit their undo steps through `WebDocument::CommitStep` with a vector of plain strings. For a column, `SetColumnOfRows` passes `ColumnArgument(column)`, which is a tagged string. Inside the web document, `StepNameOf` joins the key and its arguments with `\x01` and `\x1f`, and a column is marked with `\x02`. `StepText` then unpicks all of that when Undo or Redo is shown. Before it does, it checks `IsPageStepName` and hands page steps to `PageStepText`, because the desktop pages use a different encoding with its own markers and tag letters. So the two schemes exist side by side, and the web side has to know the other one exists.

The fix is one shared step-part type that both sides build names from. There is a literal part, and there is a channel-column part that is worded from the header at display time. The pages' `StepArg` already has control, text and test-item kinds, and those become parts of the same type. `StepArg` keeps its interface but wraps a part. `StepName` and `ChannelStepName` both go through one name builder. `UndoName` and `RedoName` call one reader. `CommitStep` takes a vector of parts, and `ColumnArgument` disappears from the web document header. In this file, the helper `Finish` wraps `ChannelListText(named)` as a literal. `FinishBulk` takes `const std::vector<StepPart>&` instead of a copied string vector. The set-column, sort and fill edits build their parts explicitly.

I could keep the string interface and make `ColumnArgument` produce the shared encoding. But then callers would still be assembling encoded strings by hand. It would also be easy to pass a real channel list that happens to start with a marker byte. Typed parts make the column choice visible at the call site. They also let the literal path store the text as-is without any tagging the caller has to get right.

Edge cases need attention. A column index outside the known columns used to word as an empty string in the web reader. The pages' reader, by contrast, went through `LoadChannelHeader`. Whatever the shared reader does for an out-of-range column needs a look so that neither side gets worse. Literals rely on the assumption, stated in the old page code, that names and texts never hold the separator control characters. Channel list text is digits and punctuation, so that should hold. When a bulk edit changes nothing, `FinishBulk` still returns `IDS_BULK_NOTHING_CHANGED` and commits no step. That must not change. Sorting still names every channel considered, while fill and set-column name only `report.changed`.

Other places need to change too. The web document drops its `web_words.h` include and its local header lookup. `ClampNote` is now spelled `ClampNoteText` there, which probably comes from the shared words header. Every other caller of `CommitStep` in the project still needs a look so that it passes parts.

Tests should pin down several things. After a set-column edit, the Undo name shows the column header in the current language, and after switching language it shows the header in the new one. Sort and fill names carry the channel list exactly. A page step and a channel-cell step both word correctly through the single reader. An edit that changes nothing leaves Undo untouched and reports the nothing-changed note.